Several series helpers are duplicated across the datatypes. Map copying repeats a hand-written guard that pushes and pops cycle-tracking state during deep copies, and the same guard appears in block copying. Many callers also ask `block::` for the length from head, although the helper concerns any series, not just blocks. I want these consolidated into shared series-level helpers so that every datatype uses one implementation and behaviour stays the same.

Today `copy_map` handles the types-filtered path like this: when `deep` is set it calls `cycles::push` on the source node, then declares a local `Pop` struct whose destructor calls `cycles::pop` only if it was active. The plain deep path already uses `cycles::Visit`. Block copy has the same inline struct, so I am moving the conditional form into `cycles::VisitIf(node, deep)` and using it in both places. That keeps the pop on unwind, which matters because `copy_nested_values` can raise. The push must still happen only when `deep` is true, so a shallow copy with types leaves the cycle stack alone.

`build` and `extend` compute the pair count with `block::length_from_head`. That lives in the block module, but it measures any series from its head, so I am switching to `series::length_from_head`. The block action's own `length_from_head` now just forwards to the series one. The tuple, money, time, date, function, lexer-test and words-test callers change the same way. The odd-count `invalid_arg` check and the clamp to zero stay as they are. Tests should confirm that deep and shallow map copies, with and without types, give the same results as before, and that building a map from an odd-length block still raises.